Checking whether a value is numeric copies its trimmed text into a fresh string on every call. This check runs often, so the copy is wasted allocation. The check should work on the text in place and give exactly the same results as before.

Right now Valore::numerico trims spaces and tabs from both ends, then calls t->mid to build a new QString named nucleo. Apart from Val, that copy only gets handed to isEmpty, to lunghezzaNumeroIniziale, to size, and to contains. All of these just read the text, so a QStringView into *t with the same bounds works just as well. The helper lunghezzaNumeroIniziale takes a const QString& today, and so does dopoCifre, which it calls. Both need to take QStringView so a view can be passed without converting it back. Inside the helper, the QStringLiteral("EeDd") lookup can become a QStringView over a u"" literal.

Val still wants a QString. I make the copy only on the rare branch where it is reached: an exponent is present or there are more than 300 characters. The common path then allocates nothing. The bounds stay the same, including the empty case.

The existing tests pass plain C strings to lunghezzaNumeroIniziale, which no longer convert implicitly to QStringView. They need QString::fromUtf8 to keep compiling. The expected lengths should not change.